The line and node stages of the pad level command are assembled step by step inside PadLevel::buildLines and PadLevel::buildNodes. They call the crossing split, short-line removal, vertex split, duplicate tidy and single-line removal directly, with console messages printed between the calls. Because the order of the stages lives only in this AutoCAD-facing code, it cannot be exercised or tested on its own. I want each stage sequence owned by the geometry code, so the command only asks for the result and reports it. The console output should stay the same.

Today buildLines calls padSplitCrossings on input_.segments and prints the zero-length count returned by padRemoveShortLines. It prints the line count before padSplitAtVertices (cutting at padSegmentEnds of the segments), then the count after it, then repeats padRemoveShortLines until nothing more goes. buildNodes runs padBuildNodes and, unless the result is crowded, runs padTidyDuplicates and padRemoveSingleLines. Messages sit between those calls. The problem is that the sequence itself, which decides the graph the walk sees, is tied to acutPrintf calls and cannot be driven without AutoCAD.

I am moving each sequence behind one call in the geometry code. padLineList takes the segments and the progress callback and runs the four line stages in order. The messages need three numbers from inside the sequence: how many short lines the first pass removed, the line count before the vertex split, and the count after it. It hands these back through a small PadLineCounts struct. Returning them lets the caller print after the fact, and it does not thread a logging callback through every stage. padNodeGraph runs the three node stages and returns early when padBuildNodes reports crowding, which keeps the current early exit. One result changes: the "Tidy up" and "Nodes complete" messages used to read graph_.nodes.size() before and after tidying. Now both print the count taken straight after the whole node stage. I need to confirm whether tidying or single-line removal changes graph_.nodes.size(). If it does, the first message now shows a post-tidy figure, and I should check that this is acceptable.

Edge cases: padSegmentEnds must see the original segments, so input_.segments can be cleared only after padLineList returns. The text-count message only reads input_.texts, so moving it after the clear is harmless. An empty segment list should simply produce zero counts. In the crowded case the graph is left exactly as padBuildNodes left it, because no tidying runs.

Tests should pin padLineList on a small crossing layout. They should cover one segment of zero length and one vertex lying on another segment, and check each of the three counts and the final line list. For padNodeGraph, a crowded input must return crowded with no tidying. A normal input must end with duplicates merged and dangling single lines removed, matching the old call order.